The simulator's shipped radio profiles and the demo patcher kit can quietly drift apart. The existing profile tests only confirm that each profile file loads. They never confirm that the demo radios actually satisfy what the demo kit looks for. If someone edits a profile's status replies or the kit's configuration, the demo flow breaks and nothing fails until someone runs it by hand. I want a test that ties them together. Both demo profiles should pass the kit's checks, the full demo radio should match its own row, and the unmatched profile should stay unrecognised.

Right now the profile tests load every file under the shipped profiles directory and count them, expecting at least two. That proves the JSON parses into a RadioProfile. It says nothing about whether the status replies in those profiles are ones the demo kit's patcher.txt will accept. The demo kit and the profiles are meant to exercise the happy path and the rejection path of the patcher. The link between them is purely by convention, so the coverage I want is a cross-check between two shipped data files, not more unit tests of the loader.

The kit configuration is plain text. It has named sections whose header lines consist only of uppercase letters and underscores. Their content lines are comma-separated. To get at a section I'll write a small Block helper. It scans lines, strips a trailing carriage return so a CRLF checkout doesn't break matching, starts collecting after the line equal to the section name, and stops at the next line that looks like a header: non-empty, no comma, only A–Z and underscore. Fields splits a line on commas. I'm keeping these local to the test in an anonymous namespace rather than reaching for a real config parser. The test should state its own understanding of the format independently, so a regression in production parsing can't mask itself.

The verification block starts with a count line, followed by that many entries. In each entry I use field 0 as the status selector in hex and field 2 as an encoding flag, where "01" means field 5 is hex-encoded text. Field 4 is a hex length, and field 5 is the expected value, where "*" matches anything. For each entry I look up the profile's reply for that selector, treating a missing reply as empty. I then compare the first length characters of the reply and the expected value. Entries sharing a selector form a run that passes if any member passes, so I accumulate per selector in a map and require every selector to pass. Using at() for the block lines means a short block throws and fails the test loudly rather than silently passing.

On top of verification, I check three more things for demo.json and demo-dm470-256k.json. The hex rendering of status 15 must appear somewhere in the config. The model word, meaning status 0 up to its first space, must begin a row, matched as a newline followed by the model and a comma so that a substring elsewhere doesn't count. For demo.json alone, the identity string in status 3 must also begin a row, since that is the full plan's entry. The negative case matters just as much: unmatched.json's status 15 hex must not appear anywhere in the config, or the rejection demo stops demonstrating anything.

The test needs the source tree path. I'll use TESSARIN_SOURCE_DIR, which probably needs a look in the test build definitions to confirm it is defined for this target. It also needs map and sstream. snprintf is used for hex formatting, so I should check that cstdio is reachable from the existing includes. Writing the test may also reveal that a profile or the kit is already out of step. If so, the data file needs correcting alongside it.

What the test pins down is the contract, not incidental formatting. Both demo profiles are accepted by the verification block and are findable by model and status-15 signature. The full demo radio has its own identity row. The unmatched profile is absent from the config. An empty config fails immediately through ASSERT_FALSE, so a moved or renamed kit file shows up as a clear failure rather than a cascade of confusing ones.